The OpenSSLServer test helper builds its child's environment with its own copy of the merge logic that RunProcess also uses. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single definition of how a child's environment is formed, shared by both launchers.

Today the OpenSSLServer constructor walks environ itself. It keeps every entry whose name is not overridden by an item in env, then appends each env item that contains '='. RunProcess in the process support code does exactly the same loop. Because the comparison is on the name before '=', an item given as a bare "NAME" drops that variable from the child without adding anything. That removal rule is easy to lose if the two copies diverge. The cause is plain duplication, not a bug in either copy.

I'll lift the loop out of RunProcess into a public ChildEnvironment function, declared in the process header with a comment giving the set/remove semantics. RunProcess and OpenSSLServer both call it, and OpenSSLServer includes support/Process.h. I'm keeping the envp/argp char* building at each call site, since it depends on the caller's storage lifetime. A test should pin down three cases: override replaces the inherited value, bare name removes it, and untouched variables pass through.